ServerTransfer keeps the status of the last reply and the "last send worked" flag in two public fields, lngStatus and intRetVal. Any caller can write to them, and the receive pass, the upload and the tests all reach into them directly. Because of this, nothing in the class guarantees what those values mean once a request has gone through. I want that state owned by ServerTransfer: callers can read it but not overwrite it. The one outside case is the acknowledgement of a received file, which is sent outside SendRequest, so it still needs an explicit way to record its status. Behaviour must not change.

Right now ServerTransfer exposes two public members. lngStatus holds the status of the last reply and is 0 before the first one. intRetVal is false when the last send, or setting a proxy credential, failed. Inside the class, SendRequest sets intRetVal from hHttpOpenRequest->SendRequest, or to false when there is no handle. ProxyLoop writes lngStatus from QueryStatusCode, sets it back to 0 after each 407 challenge, and outside test mode overwrites intRetVal with the result of SetProxyPassword. TestServer copies lngStatus into the test result. Outside the class, ReceivePass and Upload read both fields directly, and ReceivePass::Acknowledge writes lngStatus itself after its MOVE request.

I will make both members private, named status_ and lastSendOk_, with the same initial values of 0 and true. I will add const readers status() and lastSendOk(). An alternative would be to keep the fields public and just rename them, but that fixes nothing. The problem is that any code can write to them. Acknowledge is the only outside writer. Its request is made directly on the object that comes back from `move`, not through SendRequest, so it cannot go through ProxyLoop. For that one case I will add a narrow RecordStatus setter, documented as being for the acknowledgement, rather than a general setter.

Several edge cases must keep working exactly as now. When QueryStatusCode gives nothing, status_ keeps the earlier value and replied_ is false. The header comments already describe this, and Upload relies on replied() so it does not judge a reply by a stale status. When the proxy loop runs out, status_ ends at 0. The test path must not touch lastSendOk_. Acknowledge must only record a status when there is one. The trace texts still say "lngStatus = …" and "lngStatus(MOVE)". Those are log labels, so I will leave them alone.

Everything that uses the fields needs updating: ReceivePass (Answered, Run, HandleEntry, Acknowledge), Upload::Run, the header comments that mention lngStatus, and the proxy-loop tests. The existing tests should go on passing with status() in place of the field. After a proxy that keeps asking, status() should be 0 with four sends. With corrected credentials it should be 200 after three sends.